Recalculating a workbook gets very slow when many formulas read the same large ranges. Each row's COUNTIF or RANK rebuilds its own view of a column that every other row also reads. An array formula spanning many cells recomputes its whole expression once per cell. Repeated calls over the same cells redo identical work. There is also no overall limit, so one heavy workbook can keep a calculation running without bound. The calculator should do the shared work once per calculation. Callers should be able to give a limit on the total work a calculation may do.

Today the engine keeps only one thing across formulas: the values of areas of at least kKeepAreaCells cells, capped by kMaxKeptCells. Any index that COUNTIF-style functions build over those values, currently the RangeIndex class inside the functions code, belongs to a single call. So N rows counting over the same column sort or count that column N times. Evaluate handles an array formula by parsing and computing the whole expression for every cell of its range, then taking one item. That is quadratic in the range size. Nothing bounds the total work either. An ItemBudget exists per formula, but the calculation as a whole has none.

My plan is to make the engine the owner of three calculation-wide caches. The first holds indexes keyed by area. The second holds shared call results keyed by a string the evaluator builds. The third holds array formula results keyed by anchor cell. The engine also carries a budget that every formula draws from. CellSource gets overridable hooks for these, with defaults that keep nothing, so other sources keep working. RangeIndex moves into its own header so both the engine and the functions can see it. The evaluator decides what is worth sharing, which is calls that read large areas, and builds the keys. The engine only stores, caps and forgets. Putting the caching in the functions themselves would not survive from one formula to the next, because each formula gets a fresh evaluator.

The index key has to match what Values really returns, so I am pulling the used-area clipping out of Values into a UsedPart helper and keying both caches on the clipped area. Correctness hinges on pending cells. A formula whose inputs are not yet computed reads them as empty and is computed again later. So an index is kept only if missing_ did not grow while it was built. An array result is kept only when missing_ is empty, and only when the expression did not read its own place (ROW(), COLUMN()). Whether it read its own place comes back from EvaluateArrayFormula, which now returns the operand plus that flag. ArrayFormulaItem then picks the cell's item. A one-cell range with a single item is not worth keeping, so the result is kept only when the array has more than one item or the cell is not the anchor. Each cache has a size cap: kMaxKeptCells for indexes and array items, and roughly kMaxSharedBytes for shared calls.

Every cache depends on cell values, so Clear and the out-of-date path both have to drop all of them. I am folding that into ForgetWhatCellsGive, which also resets the budget so that each calculation starts fresh.

Budget accounting needs to reflect real work even when it is cached. Values spends the cell count on every request, kept or not, since the caller still visits those cells. Building an index spends its cells once more. Taking a shared result spends its item count on the array, because it is copied. Each evaluated formula spends one unit, and past the budget no further formula is computed. Probably the budget throws NotComputable, which the existing catch turns into a failure, but I still need to confirm what Spend does when the budget is exhausted. The constructor of FormulaCalculator takes the item budget and passes it to Engine, so every caller needs updating.

Tests should cover several things:
- Many COUNTIFs over one column give the same answers as before.
- A multi-cell array formula gives the same per-cell values with caching on.
- An array formula using ROW() still differs from row to row.
- An array or index built while referenced formulas were pending is not reused with stale empties.
- After cells change and the out-of-date path runs, results reflect the new values.
- A tiny item budget makes a large workbook stop, with failures rather than hanging.